Parsing one batch command line must never leave anything behind for the next parse in the same process, including after a line fails part-way. Options, bands, energy scale, calibration sources and data directory should all start from their start values every time. Any state kept between parses is hard to spot, so a regression test should guard this.

The option handling now keeps its lookup tables, the gamma source names and the figure kinds with their bits, at file scope as constants instead of rebuilding them inside parse_calibration_source and parse_figure_kinds. The comment I want on the test says the table is made once. Whatever is built once and shared between calls has to hold only fixed data. Values from a parse must go into the options being filled and nowhere else. I still need to check the rest of the parser, probably the option table itself, to confirm nothing writes into shared state or appends to a container that outlives one call. Calibration sources are the likeliest place for that to show, because they accumulate.

The test runs three parses in a row. The first sets nearly everything: a positional value, --offset, --bands, --kev-per-volt, --separate, --all-records, --data and --calibrate. It then fails on a bad --offset, so it checks the failure path, where a half-filled state is most likely to survive. The second parse gives one --calibrate and must end up with exactly one source, not two. The third, with only --scan 1:2, must parse cleanly and show the expected start values: an offset of 16, no bands, energy and separate at 0, measurement disabled, a data directory of "data" and no calibration sources.